On the very first start, the program picks its interface language from the session locale. It does that even when no file for that language is installed. A German user without the German file then gets English. Worse, that English is written to the settings as a deliberate choice, so installing the German file later changes nothing. The first-run language should be taken from the locale only when its language file is actually present, matching file names without regard to letter case. Otherwise English is shown, and the next start should look again.

Today `Config::load` replaces the `FirstRunLanguage` marker ("1stRun") with whatever `firstRunLanguage(locale)` returns. That is either a language name mapped from the locale or an empty string meaning English. It never checks whether a file for that language exists. The empty or mapped name then goes into the saved file, and the marker is gone for good. The config tests record this: `AMissingFileGivesTheDefaultsAndKeepsTheFirstRunMarker` expects `languageName` to come back cleared for a locale without a language file. The round-trip test also clears `languageName` on the defaults, because a default file reads back as English. The error path in `loadConfigAtStart` does the same when the file cannot be read.

The cause is that the locale mapping and the decision to commit to a language are one step. I keep `firstRunLanguage` as the pure locale-to-name mapping, since its tests still exercise it, and add `firstRunChoice(locale, languages)` on top. It returns the mapped name only when it is non-empty and present in the list of installed language names. The comparison uses `Qt::CaseInsensitive`, since a user's data folder may hold the files in any letter case. In every other case it returns `Config::FirstRunLanguage` itself, so the marker survives a save. Keeping the marker instead of writing empty means the English display is temporary. The next start repeats the check and picks up a file installed in the meantime.

The installed names have to come from somewhere. I would rather not have `Config::load` scan directories, because it stays easy to test with a plain list. So `load`, `loadFile` and `loadConfigAtStart` each gain a `const QStringList &languages` parameter. Whatever calls `loadConfigAtStart` at startup then has to gather the names from the language folder and pass them in. I still need to look at where that list is built and make sure it yields the bare language names the mapping produces.

Edge cases follow from this. A locale that maps to English (en_GB, ja_JP, C) gives an empty name. That never matches, so the marker stays, which is harmless because English is what is shown anyway. A language already chosen, or English chosen explicitly through the menu (empty name), is not the marker and is left alone whatever the locale. An unreadable file in `loadConfigAtStart` now yields the marker rather than an empty name, and that test expectation changes accordingly.

In the config tests, `loadFrom` gains a `languages` argument that defaults to empty, and the `loadFile` calls pass `{}`. The round trip now covers three configs: plain defaults holding the marker, an explicitly chosen English with a cleared name, and the everywhere-changed config. The missing-file test uses a German locale with only "Polski" installed and expects the pristine defaults, marker included.

The locale table test should build an installed list of every expected language in lowercase. With it, each row gets its language, or the marker where the mapping is empty. With only "Polski" installed, every row keeps the marker. That pins both the case-insensitive match and the fall-back. An end-to-end command-line test with `LANG=de_DE.UTF-8` and an offscreen platform would confirm that the marker is saved without the German file and that German is taken once the file appears in the data folder.